Some LULD feed tests wait a fixed amount of wall-clock time ("many idle polls pass", "into the idle polls"). They rely on timing rather than on what the task is actually doing, so they can be flaky on slow machines and waste time on fast ones. The tests should wait for the observable effect of the feed's idle polling instead.

Two tests currently sleep for fixed periods, 200ms in one and 50ms in the other. They assume the feed task has passed through its idle polls by the end of the sleep, where it neither connects nor ends. Nothing confirms this. A sleep can be too short under load, and then the assertions pass without testing anything. It can also be far longer than needed. The task marks the band feed inactive on each idle poll through `active_`, and that is an effect I can observe. So I will store true in `active_` and then use `test::eventually` to wait until it reads false. Repeating this a few times (three in the first test) proves that several polls really happened. After that, the test checks that no request was made and no LULD lines appeared.

In the signal test, for the non-show cases, one observed poll is enough to put the task into its idle loop before the signal fires. Each wait gets its own assertion, and the first test reports the poll index on failure, so a task that has stopped polling fails clearly instead of hanging. I still need to confirm that the idle loop clears `active_` on every poll. The reworked `stream` batches events and checks `show_luld` between them, but that code path is separate from idle polling. Other tests elsewhere get the same treatment, replacing sleeps with observable conditions.